Converting customer records from the QuickBooks response is slower than it should be. Every child text we read (reference ListIDs and FullNames, the customer's FullName and AltContact) is first copied into a fresh string, only to be copied again into the record. Reading should avoid that extra copy per field while producing exactly the same rows.

Today `KeepReference` and `KeepNames` call `children.Child`. It hands back an owned optional string, which `record.SetText` then copies into the row. That is one throwaway allocation per present field, on every record. The job, time and item readers are moving to `ChildView`, which returns an optional view into the parsed response, so I will do the same here.

The view points into the response, not into the record. `SetText` copies it before the view could go stale. The record's own storage is never the source, so I do not need the copy-first step that the item description needs. There, the fallback full name lives in the same row being written. I should still confirm that the `SetText` overload takes a view and copies it, and that the response outlives the call.

Behaviour has to stay the same. A present child sets its member, and a present but empty child still sets empty text. An absent child leaves the member untouched. I will also split the long ListID line for width. A test should pin this down by comparing customer rows with and without ParentRef-style references and with FullName or AltContact missing.